When a write to a device cell fails or is cancelled at the count or the name, the pane still reports only that the program is partly written. That understates what may have reached the cell, because a request can be carried out even when its answer is missing or is a rejection. Reads have a similar gap. A read reports success even when the text it puts in the editor would not write the same cell back. The user should be told exactly what the cell may now hold. Any read text that will not reproduce the cell should be flagged and lead to the line at fault.

Today a write that fails at the count or the name ends with the same closing line, partWritten, as one that fails among the lines. The writeFailures rows show why that is misleading. With "status1e@4" the cell's count afterwards is -1, and with "status1e@5" the name is empty. So the device acted on a request it rejected. With "silent@…x3" the request went out three times unanswered, and the simulator happened not to store it, but a real device might. The pane has to say what is known and what is open.

I split the closing line by how far the write got. A failure at the count gives countMaybeWritten: the lines are new, the count may be new, and the name is old, so write again. A failure at the name gives maybeWholeWritten: the lines and count are new, the name went out without an answer, and the program may be whole, so check with Shift+F9 / compare. Cancelling follows the same rule. If the count answered before «Прервать», the pane gets SizeWritten, then Cancelled, then nameNotWritten. If the name answered, the write is complete and the pane is simply writtenPane with nothing said against it. I chose one wording per state over folding everything into a longer partWritten, because the link-fault suite can then check the transfer's own cell state against the simulator. A part called stored must be new, a part called not stored must be old, and only an unanswered part is left open.

For cancellation, the count and name assertions in cancelMidTransfer move out of the write branch. Every row then names what the cell holds. The read row keeps 5 and StoredName. Old write rows keep OldCount/OldName. The new rows expect 3 with OldName, and 3 with NewName.

The read side currently ends at ReadSucceeded no matter what the decoded text is. Several cells decode to text that does not compile back to the same bytes:

- an assignment carrying a comparison code, or carrying branch targets;
- an if whose else target is negative, which decodes as no else;
- erased 0xFF records, which become "?func:255 …" lines;
- an unknown operand code, which yields " = 5;";
- a name with a leading blank, which the prgName line trims.

After ReadSucceeded I add one warning per read. If the text compiles to different bytes, it names the record, its editor line, both hex dumps, and says the saved text writes something else. If the line does not compile, it gives the compiler's reason and says the text will not write at all. The name case compares the stored name with the trimmed, padded one in «» quotes. The existing unknownKindKeepsItsLineAndFailsRecompile now expects this warning as the last line, with ReadSucceeded second to last.

The warning must be usable, not just present. It should be red in the pane's extra selections, and double-clicking it should move the editor cursor to the offending line, as compile errors do. The name warning has no program line, so the test passes 0 there and skips the jump check. The test double-clicks at the cursor rect of that block after showing the window and moving the editor cursor to the end. That way a jump that does nothing cannot pass by accident.

Edge cases the rows cover: which record is first to differ (record 0 versus record 1); rows with no name, where the editor line numbers shift by two; and equal bytes for a clean record alongside an odd one. I still need to confirm the read code reports only the first mismatch, since each row expects exactly one line after the success line.